The window tests check properties rather than what the window actually paints. They look at label text, coordinates, palette colours, font families and sizes, a handful of sampled pixels in the square pictures, and the cells' templates. A cell left unpainted, a label drawn in a fallback font, or a wrong colour on screen could all slip through. I want the tests to compare what the real window paints, in play and at game over, against stored reference pictures at device pixel ratios 1 and 2. A failure should show where the pictures differ. There must also be a way to remake the references when fonts or Qt change.

Today `layout()` rebuilds each label as a string: object name, text, position, size, colour, alignment, `QFontInfo` pixel size, weight and a coarse family tag. It compares that against a table. `pictures()` samples single pixels of `PicturePixmap(picture, 2.0)`. `mouse()` checks `Cell(14)->Shown()` against `Template(tag)`. `difficultyTakesTheKeyboard()` checks of the painting only that the bar's grab changed when it took focus. None of these look at the painted window. They pin down inputs to painting, so a paint event that does nothing, or a font that resolves differently at render time, still passes. The table is also long and brittle, and a picture covers it in one go.

So I'll grab what the window painted and compare it with a reference PNG named after the state and the device pixel ratio. At ratio 1, `screen()->grabWindow(winId())` returns the real backing store. At ratio 2 the offscreen platform keeps only a quarter of it, so there I let the window repaint itself via `grab()`. Two states cover the ground. The first is game over with the combo hidden and no keyboard focus yet. The second is in play, on a board carrying every picture a square can show (digits, ups, downs, up-and-downs, R, the marked diamonds, 1234), with "Combo x" shown and Game Over hidden. There, a Tab from New game puts the focus mark on the difficulty bar. What a picture can't show stays as direct checks: the fixed size, the close-box-only flags, the title, the icon colour, the stored high-score text being shown verbatim, and the board lying over the title's corner. I'll ask for the icon pixmap at ratio 1.0 explicitly so the sampled point means the same thing at both ratios.

An exact match would be fragile, because the raster engine's processor-specific paths can round anti-aliased blends a level or two apart. I'll tolerate a difference only where the reference has an edge, meaning some neighbour in the 3×3 window differs from the pixel, and only up to 4 levels per channel. Anywhere else any difference counts. That still catches a missing cell, a shifted edge or a changed colour. A size mismatch must fail outright, so the count starts at -1 and the loop is skipped. On failure I'll save the actual image and a difference image (the reference dimmed to grey, wrong pixels in red), and the message will point to the README for how fonts and Qt packages affect the pictures. Setting `VEXALON_REMAKE_PICTURES` writes the references instead of comparing. The build has to define `VEXALON_PICTURES` as the folder, and that still needs wiring up, along with running the suite at both ratios.

Focus marks only paint in an active window, so `Open()` should activate the window and wait for it to become active rather than merely exposed. That also lets `difficultyTakesTheKeyboard()` drop its own activation and simply check that focus lands on the bar. The before-and-after grab goes, since the picture shows the mark. Small helpers for the bar and the New game button tidy the lookups.

In `mouse()`, I'll replace the template check with a per-cell comparison. Each cell's region of the painted window must equal `PicturePixmap` of the game's picture for that square. After the eraser click I'll wait long enough for the clearing, closing up and refilling timers to run, then check the painting again. That shows the timer handlers repaint too. The old text roll-call of the record moves into the in-play picture.

`pictures()` can go. The picture tests cover the shapes and colours, and the rule that a marked square shows its own colour's diamond, while 1234 keeps its picture, gets a game-level test that checks the picture name after `MarkAsRemoved2`.